Several lines in the rewrite scheduler source run well past the width the rest of the project is meant to keep to. Examples are the one-line `saturating_add` body, the long `search_rewrite` signatures and the guarded `search_with_limit` call in `BackoffScheduler`. They are hard to read side by side and in review, and they stand out against neighbouring code. These lines should be wrapped to the narrower width, consistently with the other sources being reflowed alongside, without any change in behaviour.

Right now `saturating_add` is defined entirely on one line. `RewriteScheduler::search_rewrite` puts `rule` and `deadline` together on its continuation line. `BackoffScheduler::search_rewrite` packs `iteration` and `egraph` onto its first line. Inside the backoff search, the `if (!bound_to_exceed)` guard and its `search_with_limit` call sit on one long line. None of this is wrong, but each of these lines exceeds the width the rest of the codebase is being brought to.

I mean to change layout only. `saturating_add` gets a normal braced body across three lines. Both `search_rewrite` signatures get one parameter per continuation line, aligned under the opening parenthesis. The guarded search moves its statement onto an indented line under the `if`, without adding braces. That matches how the other reflowed sources handle a single-statement `if` or `for` that no longer fits. I considered adding braces or renaming things to make the lines shorter. I'm not doing that: it would mix real edits into a pure formatting pass, and the other files only wrap lines. The logic must stay identical. That covers the saturation check `b > kMax - a`, the `iteration < stats.banned_until` early return, the `known_substs` shortcut, and the `saturating_add(threshold, 1)` limit.

The same wrapping goes into the tests, the rewrite header, the runner header and the runner source, so the whole tree reads consistently. The formatter configuration probably needs to match the new width too, and I still need to check that. Because behaviour is unchanged, no new test is needed. The existing scheduler and runner tests, including the ban and threshold behaviour of `BackoffScheduler`, should pass unchanged, and a formatter check should report no remaining over-long lines.